Importing large mailbox files spends too much time in two hot paths. The first is scanning for message boundaries, the "\nFrom " separators buried among many short base64 lines. The second is judging what encoding a message body is in when it has no reliable declared charset. Bodies that are plainly valid UTF-8 still get examined every possible way, and the boundary scan only looks at 16 bytes at a time even on machines that could do more. I want both to go faster on common x86-64 hardware, with exactly the same split points and encoding decisions as today.

Today `findFromAfterNewline` uses SSE2 when it can. Sixteen bytes at a time, it compares one load against '\n' and a load one byte further on against 'F', and only checks the full six-byte "\nFrom " where both match. In `appendConverted`, the undeclared-charset path always calls `evidence.feed(bytes)`, and the comment I plan to write says that reads the bytes several more ways before `verdict()` picks one. For mailboxes full of ordinary UTF-8 mail, that extra reading is wasted work.

For the boundary search I want a 32-byte AVX2 version of the same trick. I can't require AVX2 at build time, so the function gets `target("avx2")` and is chosen at run time through `__builtin_cpu_supports`, with the answer cached in a function-local static. That means on x86-64 I need `immintrin.h` in place of `emmintrin.h`. The AVX2 loop needs 33 bytes available because of the shifted load, so it runs while `from + 33 <= bytes.size()`. When a match is found it returns that offset. Otherwise it returns how far it got, and the existing SSE2 and scalar code carries on from there. So the caller checks whether the returned offset really starts the needle before returning it, and otherwise falls through with the advanced `from`. Bits in the mask are taken lowest first, so the earliest candidate wins, and a false candidate (a newline before "F" that isn't "From ") just clears its bit. The edge cases are a needle that straddles a 32-byte step, which the overlapping second load catches, and buffers shorter than 33 bytes, which skip straight to the old path.

For the encoding shortcut, the reasoning is that valid UTF-8 with no NUL and no ESC is judged UTF-8 anyway. With no ESC it can't be ISO-2022-JP, and with no NUL it can't be UTF-16. I'll check that with `convModule::isValidUtf8` and call a new `feedValidUtf8(size, true)` on the evidence. That method has to exist in the encoding-verdict code, and whatever evidence it records must produce the same verdict `feed` would have produced. That needs a close look, including what the boolean should mean, and in particular for pure ASCII, which is valid UTF-8 yet may be judged differently from 8-bit text.

Tests should compare the boundary positions from the AVX2 path against the SSE2 and scalar paths across needles at every alignment near 32-byte edges, near-miss "\nFr" cases, and short inputs. They should also check that verdicts for valid UTF-8, ASCII, and bodies containing ESC or NUL match what `feed` yields.